Converting text between UTF-8 and Latin-1 in both directions always goes through the full character-by-character conversion, even when the text is plain ASCII, which is the usual case. Pure-ASCII input should come back as an identical copy without that work, because these conversions sit on the evaluation hot path.

Right now ToLatin1 and Latin1ToUtf8 each reserve an output string and walk the input one character at a time. ToLatin1 decodes UTF-8 sequences through Utf8Length and tracks whether any multibyte sequence appeared. Latin1ToUtf8 expands high bytes into two-byte sequences. For text whose bytes are all below 0x80, both conversions probably just copy every byte unchanged, so the per-byte work is wasted. This matters because other parts of the evaluator are being made faster at the same time.

I am adding a pre-scan to each function. The scan checks every byte as unsigned char against 0x80, and if every byte is below it, the function returns std::string(text) right away. I write the loop without branching on each byte so the compiler can vectorize it. I am not folding the check into the existing loop, because that would still build the output byte by byte.

Edge cases: an empty string counts as ASCII and is returned as empty. A byte of exactly 0x80 takes the slow path. Before relying on the shortcut in ToLatin1, I still need to confirm that its fallback has no side effect from the multibyte flag that pure-ASCII input would miss. Tests should pin down ASCII round-trips, an empty string, and a mixed string with é, to show the slow path still runs.